When a frame in a later recording stretch has no sound, the decoder fills it with silence. That silence's length is taken from the frame's position in the whole tape, not its position inside its own stretch. The filled length can then be wrong, so the sound drifts out of step with the pictures. Each gap should instead be as long as that frame's share counted from the start of its stretch, whether or not the sound is resampled.

SoundLine::add gives a frame with no audio a silent run of share(frames_, in_rate) samples. frames_ is a tape-wide count, so after a rate switch the share is computed at the wrong frame number. At rates where frames carry uneven sample counts, the silence can come out a sample longer or shorter than the recording's own locked count for that frame. That shifts the sound against the pictures and against the neighbouring frames' real samples. The recording counts its frames from the stretch's start, so I need a per-stretch frame counter, in_frames_, declared in the header. begin_stretch resets it to zero, and add bumps it for every frame that reaches that point while in_rate_ is nonzero. Simply reusing frames_ minus some saved offset would also work, but a dedicated counter is clearer.

Edge case: before any stretch has begun, in_rate_ is zero, and there I keep falling back to frames_. The counter has to advance for frames with audio too, not only for silent ones, so the index stays aligned. Tests should mute one frame in a middle stretch, both with and without resampling. They should check that silence sits exactly where that frame's nominal samples are and that the tone is intact on both sides.